The death test that cuts an import short forks the test process with the "fast" death-test style while the parent already has other threads running, such as the store's queue thread. Forking a multi-threaded process like this is fragile and can hang or misbehave. The test should run its child safely, and it must still check the parent's on-disk write-ahead log after the child exits.

Right now the test switches `death_test_style` to "fast", so the child is a plain fork of the parent. The comment says the child builds its own `DataManager` because the parent's queue thread does not exist in the forked process. That is the weak point: a fork taken while other threads hold locks (allocator, database, queue) can deadlock or leave state half-made, and gtest itself warns against it. The "threadsafe" style re-executes the binary and runs only this test in a fresh process, which avoids all of that. The catch is that the fixture probably gives each run its own `home_`, so the re-executed child would write into a different directory, and the parent's check of `core::Paths::documents() / "vesk.data-wal"` would look at a log the child never touched.

To fix that I pass the parent's home through an environment variable, set with overwrite off. The child re-runs the test body up to `EXPECT_EXIT` and reaches the same `setenv` call, but since the variable is already inherited it keeps the parent's value. Inside the death statement it then calls `core::Paths::setHome` with that value, so its rows land where the parent looks. After the exit check I restore the style flag as before and unset the variable so later tests do not inherit it. The test should still pin down exit code 3, a WAL larger than 1'000'000 bytes, and the store left unchanged.